Text drawing into images is slower than it needs to be. Every text asks whether it can be blended straight into the target image, and that check is costly per text. Small texts also blend more slowly by hand than the painter draws them. Text rendering should be faster for both short and tall text.

Today WholeImageDrawnInto calls ImageDrawnInto with a QRegion clip. It then compares that clip against QRegion(image->rect()) to decide whether the whole image is exposed. Blend calls this for every text, so every text pays for building and comparing regions. The fix is to answer the question without regions. An image painted on directly has no system clip. So I return nullptr unless DirectWrites is on, the painter is raster, it has no clipping, and the device is a QInternal::Image. I also require the paint engine's paintDevice to be that same device and its systemClip to be empty. Since I no longer go through ImageDrawnInto, I have to check the image format myself. I accept only Format_RGB32 and Format_ARGB32_Premultiplied, the formats BlendCoverage presumably handles.

In the caller, Blend will blend directly only for texts taller than a new height limit. For shorter ones the painter is reportedly faster, so they go back to drawing the painted image. Tests should pin down three things. Clipped painters and widget targets must fall back to the painter. Other image formats must fall back too. Tall text on an unclipped RGB32 image must land on the same pixels as before.